The audio fallback check that decides whether the machine has anything to play sound on has two lines that exceed the project's formatting line-length limit, so the formatter disagrees with the code. Bring it in line with the project's formatting rules, with no change in behaviour.

NothingToPlayOn returns false as soon as SDL_AUDIODRIVER, the SDL audio-driver hint or PULSE_SERVER is set, or when /dev/snd exists. Otherwise it returns true when XDG_RUNTIME_DIR is unset or empty, or when neither pulse/native nor pipewire-0 exists under that folder. The logic is fine. The problem is that the first condition and the final return expression are each written on one line that runs past the project's length limit, so a format check would flag this file. Other files are probably getting the same pass: reordered includes and wrapped assertions.

I could split the conditions into separate early-return ifs. That would rearrange logic that is only meant to be reformatted, so instead I break the lines where the formatter wants them. The if body moves to its own line, and the return continues after the ||, aligned under the opening expression. Operand order and short-circuit behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.